Several test sources define file-local helpers under the same name, such as a random job generator called RandomJob and a duplicated no-limit search constant. When those sources are compiled together into one unit, the names clash. The test suite should build that way without changing what any test checks.

This file has a helper, RandomJob, in an unnamed namespace inside grill::cutplan. It builds shop jobs with remnants, a few bars on hand and two or three lengths to buy, and the stock-and-remnants test calls it 60 times. Another test file has its own RandomJob with different distributions. Other files each keep their own copy of kNoLimit. Unnamed namespaces keep these apart only when each file is its own translation unit. If several sources are merged, probably in a unity-style build, the second definition is a redefinition error.

I plan to give each generator a name that says what it makes. This one becomes RandomStockedJob, because it stocks remnants and bars on hand. The other becomes RandomShopJob. The call in RandomInventoriesNeverWorseThanFirstFitRemnantsFirst has to follow the new name. The duplicated kNoLimit moves into one shared header that each file includes, so it is defined only once. Renaming is enough for the generators because their bodies differ and should not be shared. The bodies, seeds and loop counts stay the same, so the tests draw the same jobs. The check is that the merged build compiles and the same tests pass as before.